A loaded WAV sound can only be played from its first frame. Now that play calls are handed to a separate audio thread, and the device may have closed itself after idling and need to reopen, a sound can reach the device later than the call that asked for it. We want to be able to start a loaded sound at a given offset in seconds, so that the part it should already have played can be dropped and the rest stays in time with the call. The count of output bytes still to come must match what is actually left, so the sound's end is detected correctly.

Today fromWav works out the bytes per source frame in a local, trims the sample length to whole frames, and computes m_outputLeft once: the number of source frames scaled by the output frequency over spec.freq, times the output frame size. Everything needed for that sum is thrown away afterwards, so nothing can redo it for a shorter remainder. I keep the source frame size, source rate, output frame size and output rate as members and move the sum into an outputBytes helper taking a count of source frames. fromWav then calls it with the full frame count, which should give the same figure as before, so playing from the start keeps its current length.

The new skip takes seconds, converts them to source frames at m_rate, and clamps to the range from zero to the total frame count. A negative value then means "from the start", and a value past the end leaves nothing to play, with outputBytes giving zero and skip returning false so the caller can tell there is nothing to start. Working in whole frames keeps m_consumed on a frame boundary, so read never starts mid-sample. The position is set as an offset from the beginning rather than added to the current one. I am assuming skip is called before the first read; if samples have already gone into the SDL audio stream, they would still come out, and whether any caller can do that still needs a look.

A test should check that skipping zero leaves the full length, that skipping half the sound leaves roughly half the output bytes and the output then ends there, and that skipping past the end returns false with nothing left. Whoever starts sounds on the audio thread probably has to call skip with the time elapsed since the play call.